Pictures are downloaded one at a time, each in full before the next starts, so steps that save many pictures, such as description pictures, are slow. Pictures should be fetched several at once. The files left on disk must stay exactly as they are when pictures come one after another. That covers kept earlier files, empty placeholders and partly arrived pictures, along with what the window is told.

Today SaveImage downloads one address with DownloadBytes and decides the outcome then and there. A complete picture is written and recorded in PicturesWritten. Otherwise WorthKeeping protects a non-empty file from before the run, or the same picture already saved this run. Failing that, a file of length 0 or the cut-off part is written, and the window is told through PictureFailed. Callers such as DescriptionImageStep loop over matches and call it for each one, so every picture blocks. I want callers to hand over the whole list, which becomes SavePictures taking jobs of address and path, plus a helper that numbers them 1.jpg, 2.jpg and so on in a folder. The keep-or-replace rules move unchanged into a settle routine.

Order is the subtle part. WorthKeeping reads what an earlier picture of the same name left, so downloads may run concurrently but must be settled strictly in the order asked. A step run on its own has no engine, so SavePictures makes a temporary TransferEngine from Settings.jobs and retries, settles everything before returning, and then clears state.Engine. A run that defers pictures settles them later. Pictures of a stopped run are dropped without writing anything. Tests should pin two things: two jobs with the same path settle exactly as they would sequentially, and a standalone call leaves no pending pictures and no engine behind.